The cluster load/save benchmark and the cluster fuzz target each carry a private, hand-written in-memory stream class. The two copies are nearly identical: they grow a byte vector on write and handle seeking the same way. The benchmark's copy cannot read at all. Keeping two ad-hoc stream implementations in test code means bugs and behaviour differences can creep in unnoticed, and neither one exercises the project's own stream code. I want both programs to save to and load from one shared in-memory stream from the core stream library, with no local stream classes left.

Right now the benchmark defines TBenchStream and the fuzzer defines TBufferStream, both deriving from TStream. Each keeps a std::vector<u8> and an i32 position. Write grows the vector when position plus size runs past the end. Seek handles SET, CUR and the end origin. The benchmark's Read always returns 0, so that stream can only be written. The fuzzer's Read copies at most the remaining bytes. The benchmark also reaches into the public fields directly: it reserves 52 << 20 bytes before building the image, moves the vector out, resizes it before BM_Save, and resets position by assignment on every iteration.

I'll switch both files to include core/stream/memorystream.h and use TMemoryStream through its interface only. The image is copied out with GetData() and GetSize(). BM_Save presizes with SetSize and rewinds with Seek(0, STREAM_SEEK_SET). The fuzzer writes the seed file from GetData()/GetSize(). I could have kept one local class and shared it between the two programs, but a stream that lives in core is what real callers use. That makes the fuzz round trip through SaveToStream and LoadFromStream more meaningful.

Some behaviour has to hold for this to stay correct. In BM_Save, SetSize followed by a rewind and a save of the same image has to overwrite in place. GetSize must then still report the logical size, not a capacity or a size doubled by appending. Otherwise the "saved image differs in size" check fires. It would also be good if repeated saves do not reallocate inside the timed loop. That depends on how TMemoryStream grows its buffer, which I still need to check. Image() loses the up-front reserve and its move, so building the image may reallocate while growing and then pays one extra copy of roughly 50 MB. That happens during setup, not while the timer runs.

For the fuzzer, the memory stream's Read has to stop at the written size and return short counts at the end, as the old class did. LoadFromStream after a rewind relies on that. The seed writer depends on GetData pointing at contiguous bytes. A test should pin down this behaviour: a save, rewind and load round trip through the memory stream; overwrite-after-rewind leaving GetSize unchanged; and Read at end of data returning 0.